Tool panels each declare their parameters as long runs of imperative add calls with positional numeric arguments. This repeats the same pattern across many tools and makes rows hard to compare or reuse. The Cineon input tool's LAD and Middle Gray rows should be declared the same table-driven way as the other migrated tools, with unchanged values and order.

Today CineonInputTool::DeclareParameters clears the panel, adds the colour control, then calls ToolPanel::AddDouble twice, once for "LAD:" (0 to 1023, default 445) and once for "Middle Gray:" (0 to 1, default 0.18). It then appends the shared exposure and aspect rows. Several other tools are moving to static constexpr arrays of PanelRow passed to DeclareRows, and IOTool::AddExposureAndAspectRows is moving the same way. The Cineon tool should follow, so that ToolPanelRules.h can give way to RowPanel.h here.

I will keep the call order the same: DeleteAll, AddColorControl, then the two rows through DeclareRows, then AddExposureAndAspectRows. Parameter indices, and so any saved settings or ParameterLabel lookups, should stay put. Each PanelRow::kDouble entry copies the old arguments exactly, including precision, step count and the fine and coarse increments. A test should check that the parameter count, order, labels, ranges, defaults and increments match what the AddDouble calls produced. The VideoOutputTool include stays. Other users of this tool probably still need a look.